The answer to the start-up "fullscreen?" question, when it is given in advance, lives in a process-wide global that zeb's command line and the replay's `mode` command both write and the test reset has to clear. That shared state can leak between sessions and runs. Each caller should give its answer directly to program start-up, with no global left over. The program-state header should also sit under the app directory, where both tools reach it.

Right now `preset_startup_answer` is a global that `program_start` reads. zeb's main sets it from --windowed or --fullscreen, and from the recording's answer when it plays one back. The replay's `cmd_mode` sets it before start, and the test reset puts it back to 0 so one case does not steer the next. That reset exists only because the value outlives the run it was meant for. A reset function could clear it instead, but that keeps the coupling. Passing it as a parameter is simpler: `program_start(int startup_answer = 0)` and `run_program(startup_answer, after_each_step)`, where 0 still means ask.

In the replay tool I keep the answer on `g_replay` as `startup_answer` and hand it over in `ensure_started`. `cmd_mode` already refuses once the program has started, so the value cannot change after use. zeb keeps a local that also feeds `platform_record_start`. The line in the test reset goes away. The include moves to `app/state.h`, and other callers of the old header probably need a look too. A test should pin down that `mode windowed` really skips the question, and that a fresh replay with no `mode` still asks.